The unit tests for the list and tokenizer helpers have grown verbose. Several tests build a fixture only to check one small property that a neighbouring test could check on data it already has. The range-for check, for example, makes its own two-element list even though the positions test already holds a list. Other loops carry throwaway locals, and the trailing comments in the token cases are not aligned consistently. I'd like these tests tightened so they are shorter and easier to scan, while still covering iteration order, out-of-range guarding and tokenizing.

Right now `RangeForVisitsInOrder` is a standalone test. It builds a `KelListValKelUnicodeString` holding "x" and "y", joins the elements with a range-for, and expects "xy". Two tests above it, `PositionsRunFromOne` already works on a list whose `Locate` results fit the entries "a", "b", "a": "b" is found at 2 and "a" is not found from 4. That list is probably the same string-list type. Iterating over it and expecting "aba" checks visiting order at least as well. It has a repeated element and three entries instead of two, so the separate test adds nothing. I'll fold the join into the end of the positions test and drop the standalone one.

In `OutOfRangeRaisesAPlatformErrorThatTheGuardCatches`, the loop over the bad indices 0, 2 and -1 stores the `KelGuard` result in a local `completed` just to pass it to `EXPECT_FALSE` with the index streamed in. Putting the guard call directly inside `EXPECT_FALSE` on one line keeps the streamed `bad` in the failure message, so a failing index is still identified. The later `InsertAt(3, …)`, `RemovePosition(0)` and size checks stay as they are. The trailing comments in the token cases table ("runs and ends skipped", "any character of the set separates") have extra padding. I'll re-align them to match the formatter.

The same kind of tightening is happening in the neighbouring test files: parameterised suites collapsed into table loops, and overlapping assertions dropped. So this file should follow that style rather than add new cases. The main thing to confirm is that the merged positions test still iterates the list without modifying it. The join has to come after all the `Locate` calls and must not depend on anything that changes the list. It should also start from `KelUnicodeString("")` so the result is compared against a non-null string.